When the window cannot get at the parallel port, because opening it is refused or the port is unusable, it just shows no linker and says nothing. The user cannot tell a permissions problem from a missing port. The log should say why, with a "Port access: " line holding the reason. It should appear once, not on every tick, and again only when the reason changes.

Today OpenPortBackend returns the portio AccessResult, and the idle tick loop never looks at its reason. When no linker is found, IdleTick disables the cart buttons and Stop and enables Exit, so a refused or unusable port looks the same as an unplugged linker. IdleTick runs over and over, so logging the reason on every pass would flood the log. I plan to keep the last access result in the link module and track which reason was last handed out. A call like NewPortAccessProblem then returns the reason only when it differs from the one already returned, and an empty string otherwise. IdleTick logs "Port access: " plus that text when it is not empty. ResetLinkState clears the remembered reason so each new window starts fresh. A default AccessResult carries an empty reason, which probably means a working backend logs nothing.

For tests I also want a SetPortAccess setter. Then the window rig can inject a Refused result without setting up real file permissions. The test pins down four things. After several ticks the first reason is logged exactly once. A changed reason adds one more line. Going back to an empty reason adds nothing. The line text has the exact "Port access: " prefix.